Reading a file through the Win32 file system layer fails with "Cannot open file" whenever another process or handle has that file open for writing, such as a log or a file being updated. Reads should succeed in that case, so that files in active use can still be loaded.

Right now TWin32FileSystem::ReadFile calls CreateFileA with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows checks the requested share mode against handles that are already open, so if some other handle holds the file with write access, our open fails. We end up with INVALID_HANDLE_VALUE and throw the "Cannot open file" exception, even though we only want to read.

The fix is to allow writers as well, by passing FILE_SHARE_READ | FILE_SHARE_WRITE. I'm not adding FILE_SHARE_DELETE because that would let another process rename or delete the file while we read it, and that's a broader change than this needs. The catch is that a concurrent writer can change the contents while the read is in progress, so we may get a torn snapshot. That's acceptable for this kind of read. A test should open a file with write access and read sharing, then check that ReadFile returns its bytes. It should also check that a missing file still throws.